Components below the host entry points reach back into the plug-in's static host layer for their needs. The login manager, for example, calls the static account-push helper to refresh the toolbar and asks the application whether it is exiting. The start/stop state machine also lives inside the plug-in class. This couples the components to the global entry layer and makes them hard to build or test on their own. Components should get what the host gave through the application, and the plug-in class should serve only the exports and registered callbacks.

Today CPlugin owns the lifecycle enum (kNotStarted through kStopped), a mutex-guarded g_state with AdvanceState and SetState, a plain g_closing flag, and the session-marker check that scans the command line for "nimbosess". It also exposes PushAccountState(withPicture, withRefresh), which fetches the app, reads the cached account, and writes to g_hostTables. CLoginManager calls that static from CheckHeadPicture, and it pulls every collaborator out of a CPluginApplication pointer. So the dependency runs from the components back up to the entry layer.

I'll move the state machine into its own CPluginState. It keeps the same Advance-from/to semantics and the same IsReady meaning, running or stopping. CPlugin keeps a global instance and forwards GetState, IsPluginReady, IsClosing and HasSessionMarker to it, so the exports behave as before. The application gets constructed with g_hostTables and g_pluginState and exposes a CHostSite, and the account push becomes an enum-driven method on CHostSite. SetSite's start path uses the name-and-state push, and the head-picture check uses the picture-and-refresh one. I'm not keeping the two bools because their call-site meaning is unclear. CLoginManager takes a Parts struct of references instead of the app. The main-window, notification-window and network parts are built after it, so it may only store them. That is why wiring the command executor into the main window probably moves out of Init and Exit and needs a look elsewhere. Tests should pin that Advance fails from the wrong state, that the closing flag is set even when the session marker short-circuits SetSite, and that both push variants write the name before the state.